Nodes that hold thousands of plain sprites that barely change, such as the glyphs of HUD text in a label batch node, cost a lot every frame. Each child is visited and its quad is handed to the renderer again, even when nothing moved. A parent of such sprites should be able to keep its children's world quads and, each frame, recompute only the ones that changed. It has to stay correct when children are added or removed, reordered, hidden, moved, recoloured or retextured. The kept quads must still draw in the right place between the renderer's other batches.

Today Node::visit sorts the children and then walks them by index, past removal holes, visiting each one. A Sprite's draw transforms its quad only when _quadDirty or _modelViewUpdated is set, then calls addTransformedQuad. So per-sprite transform work is already cached. What remains per frame is the walk itself and the submission of every quad, for thousands of glyphs that are almost always the same. I want a parent to own a compact store of its children's world quads and draw from it. The store would be a ChildQuads object, opt-in through setKeepsChildQuads, and LabelBatchNode turns it on in its constructor. Then a frame costs work only for the children that changed.

The hard part is telling the parent what changed without having it scan its children. I route every relevant mutation through one hook, noteQuadChange(reordered), that forwards to the parent's store when the parent keeps quads. There are two kinds of change. A plain change means the quad's contents moved: markTransformDirty, and Sprite's updateVertices, updateColor and setTextureCoords, which go through a new quadChanged helper. A reordered change means the child's slot, visibility or batch key may differ: setVisible, setLocalZOrder, a camera-mask change, texture, blend func and GL program state. The blend and program setters now return early when the value is the same, so that idle calls don't dirty the store. setVisible returns early for the same reason, and the behaviour is otherwise unchanged: _transformUpdated is still set only when a node becomes visible. Adding or removing children calls childrenChanged. That marks this node's own store as restructured, and also tells its parent, because a node that gains children is no longer a plain leaf sprite the parent may keep.

Sprite's draw logic splits in two. getWorldQuad returns the transformed quad, or null when drawsNothing holds, so the store can pull quads without calling draw. The path where the transform is not _modelViewTransform keeps calling addQuads, now guarded by drawsNothing. I keep ChildQuads out of the header: it is forward-declared and held by a unique_ptr with an out-of-line deleter. Each child carries _keptQuadChanged and _keptQuadSlot, so the store can list changed children without duplicates. detachChild clears _keptQuadChanged, and so does toggling the setting, so a stale flag can't suppress a later notification.

In visit, after sortAllChildren, the store gets first try. It returns true when it drew everything, and false when some child isn't a childless sprite, so the ordinary walk still covers that case. I still need to check that ChildQuads handles a null child (meaning restructure), hidden children and camera filtering the same way the normal walk does.

The test should pin down ordering against the renderer's own batches. Put a red sprite in the scene, then a keeping node holding a green sprite, then a blue sprite. Each must show at its pixel over several frames. In one frame, move the green sprite and check that it appears at its new place and leaves black at the old one.